When restore refuses a snapshot outright, its message reads badly. "Nothing was written" comes after the --force hint rather than after the reason, and the message ends without a full stop. Each refusal should say, in order and in full sentences, why it refused, that nothing was written, and, where it applies, that --force overrides it.

Today the refusedWhole lambda in CommandRun::restore adds " Nothing was written" to whatever reason it is given. For the device-line mismatch the caller has already added "; give --force to restore it all the same.", so the user sees the hint first and then a trailing "Nothing was written" with no period. The no-device-line case passes the mismatch plus "." and also ends without a period. I could reorder the text inside the lambda. But only the device-line refusal can be overridden with --force. The identification mismatch holds whatever --force says. So the lambda cannot know whether a hint belongs, and each call site should write its own ending: " Nothing was written; give --force to restore it all the same." in the first case and " Nothing was written." in the second. refusedWhole then passes the reason to refused unchanged. The summary line about how many registers were held and written stays as it is.

In the RestoreChecksWhatItWritesTo cases, the two refusal sayings are only fragments now, which is how the bad ending went unnoticed. I'll make them the complete expected texts, ending in a newline. The first should be "The snapshot is of device 0x51, not 0x2E. Nothing was written; give --force…". The second should include the full identification sentence with both byte triples (00 00 00 and 68 43 12). That way the order of the sentences and the final punctuation are both pinned.